The user's work (font slots, colour registers, sets, view screen, project path) sits directly on the editor session, mixed in with window and UI state. It should be split into a window-free document that the editor, the command-line tool and the tests can all use in the same way. The font-files tests must follow that split.

Today the font-file test reaches straight into the session for the loaded slot. It checks s.Slots[2].fileName and filePath after Load and PackFont, and it includes font_buffer.h from the files directory. The work data is being moved into a separate Document held as s.doc, and font_buffer.h is moving under session. So this test has to read s.doc.Slots and include the header from its new place. Its assertions stay the same: the loaded buffer equals DefaultFontData, the name is "atari-standard.fnt", the path is the one passed in, and the status bar reads "Font: atari-standard.fnt".

I could leave forwarding members on the session instead, but that would hide the split that the document is for. Editing each access is plain and mechanical. FontBuffer, the status text and the UI window stay on the session. Of what this test reads, only the slot data moves under doc. The other suites (start-up, archive fonts, project file) get the same rename. The behaviour is unchanged, so the existing expectations pin it down.